Large write transactions on the LSM store are slow. A bulk load puts each write into the transaction's write set as it arrives. With keys in random order, every insert searches the tree and shifts nodes at random positions, so loading many keys in one transaction costs much more than it should. Writes that nobody reads before commit should be cheap to collect and should go into the write set in key order. Reads inside the transaction, the has-writes signal for the state memo, and commit and rollback must behave exactly as they do today. When a key is written more than once, its last write must still win.

Today LsmWriteTxn keeps a MemMap write_set_ that maps each storage key to a value, with null meaning a delete. kv_state_memo reports that the transaction has writes by checking !write_set_.empty(). Every put or delete therefore goes straight into the persistent map, and a transaction that only writes pays a random-position insert for each key.

My plan is to stop building the map eagerly. Writes get appended to a vector on the store, pending_writes_, in the order they are made. Only the gate's holder touches it, so it can live beside the other commit scratch (wal_records_, wal_frame_) and be reused across transactions. Anything that reads the write set calls settle() first, and that means scans, iterators, kv_has_pending_write and commit. settle() sorts the pending writes by key and moves them into write_set_, which therefore becomes mutable. Because writes can wait in pending_writes_ until the write set is read, has_writes() has to look at both write_set_ and pending_writes_, and kv_state_memo should use it. finish() calls a new release_pending() so that rollback and commit both drop any leftover writes and shrink scratch that grew large.

The sort must be stable. Equal keys have to end up in the order they were written, and then the last one is applied so it stays. Each pending write gets a PendingWriteOrder with an eight-byte word and its original index `at`. Ties on the word break on `at`. The word is taken just past the prefix that all the keys share, since a key-space name often makes up that prefix. Runs with equal words get sorted again from further in the key. Large runs use a few radix passes and small ones use std::sort. Short keys pad with zeros, so prefixes, trailing zero bytes and long shared beginnings all need care. When the write set starts empty, the sorted run could probably be built directly with a from_sorted builder for the persistent map. That builder must take nothing from the run if it throws.

Tests should run large transactions against the in-memory store. The keys should repeat, be prefixes of one another, end in zero bytes, and share long prefixes. Reads should be mixed in along the way, commit and rollback both exercised, and the log replayed on reopen. from_sorted needs its own tests too: the tree stays valid and balanced, and a failed build takes nothing.